When a client maps, unmaps, destroys or reparents its window faster than the window manager catches up, the manager acts on stale state. It takes stale map requests at face value and stacks other windows against ones whose client is still moving them. The client's latest word about its window should decide.

Right now this file holds both `in_hand` overloads. The single-window one accepts a place only if it exists, is watched, and has either the root or the client's own frame as its parent. The vector one fetches places with `x11::places_of`, keeps the clients that pass, and logs at debug level the ones that are gone or have been reparented into another of their client's windows. `hide_workspace` depends on this filter before it touches a workspace's windows.

The new map-request handling and the reworked stacking code both judge a window by its place and by whether its client has news still queued (`has_life_event`). So I move the "is this window still ours" check out of this file, probably next to that place-reading code, instead of keeping a second copy of the judgement here. The declaration must still reach `hide_workspace`, whose call stays unchanged. A test should check that hiding a workspace still skips a window that is gone or reparented away, and still unmaps one that sits under its frame or under the root.